Deriving the internal database rows for COM1 and COM2 is tied to the two list panes today. The derivation activates a pane, clears its list and fills it cell by cell, so rows only exist while the panes are open. Loading, saving or checking a project without those views cannot produce them, and the same rules are copied inside the pane classes. The rows should be built in the project model. The panes should only display whatever the model holds and refresh when it is rebuilt. The block list should become the active view afterwards, as it does now.

Right now `IdbPane::FillNormalRow` works the defaults out directly against the list. It reads the node cell and asks `FindStoredIdbRow` for the user's earlier choice, but only when `g_bIdbViewsFilled` is 1. It then picks the data type: "DiscritBit" for a coil address, otherwise the stored code, with code 1 raised to 3, and "Word" as the fallback. Scaling is "1" and skip cycles "0". Skip-on-fail and fail value come from the stored entry, or "No" and "65535" when there is none. The derivation code calls `Activate(pane)`, `pane.ClearList()` and writes through `pane.List()`, so it needs a live pane for every port. That is the real dependency. The rules themselves have nothing to do with the UI.

I am moving the derivation into the project-file side, so it fills `g_IdbPaneRows[port - 1]` and leaves the panes alone. The per-row rules become a model function, `FillNormalIdbRow(port, cells)`, that works on an `IdbPaneRow`. The pane keeps `FillNormalRow` as a thin adapter. `RowAt` copies the row's cells, the start cell is set to the address, the model function fills the rest, and `PutRow` writes cells 1 onward back. `g_nLastAddressKind` is still set here from `IsCoilAddress`, as before, because other code probably reads it after a fill. I could have kept the rules in the pane and had the model call into it. That would keep the model depending on the views, though, which is the problem I am trying to remove.

Once the model stops touching the panes, it needs a way to say its rows were rebuilt. It keeps a single `std::function<void(int)>` observer and calls it with a port number. The pane file registers `ShowNewRows` from the `IdbPane` constructor. Both panes register the same function, so registering twice does no harm. `ShowNewRows` treats port 0 as both ports. For each existing pane it calls `ShowModelRows`. It then takes the first parent frame it finds and activates splitter pane (0,1). This does the job `ActivateBlockView` used to do, which now leaves the model file along with `PaneOf` and `Activate`.

`ShowModelRows` is virtual, so the CAN layout can add to it later. It returns early if `IDC_IDB_LIST` does not exist yet. I don't want a rebuild during project load to reach a pane that is half constructed. Any open cell combo or edit is removed without storing its value, because the row it belongs to is gone. The list is then rebound to its text store, probably the model's rows, which still needs a check. Finally the empty-text layout is updated. The observer can fire after a pane is destroyed. That case is covered because `g_pDBView2` is cleared in the destructor, so `PaneOf` yields null and the loop skips it. I should check that `DBViewClass1` clears `g_pDBView1` in the same way.

Other parts follow from this. The pane file includes `projectfiles/ProjectIdb.h` instead of `tables/IdbPanes.h`. The header gains the `ShowModelRows`, `RowAt` and `PutRow` declarations. Column indices used by the model become `kIdbColNode`/`kIdbColStart`, because the model can no longer name `IdbPane::kColNode`. `DBViewClass2` loses its own `DecideLayout`, the CAN device id constant and the PGN length file lookup. Those move into the model as `DecideCom2Layout`, `LookupPgnLength` and `Com2ShowsParameterGroups`, so it has to call them.

A test should build rows through `FillNormalIdbRow` with no views open and check each case above. Those are the coil case, a stored code of 1 showing as code 3's text, stored skip and fail values used only when the views are marked filled, and the defaults otherwise. A second test should show that a rebuild through the observer, with both panes set up, drops an open editor without storing its value, and that the list then shows the model's rows.